Today, opening an uncompressed 16-bit file copies its frames into storage, and the edit journal cannot name them until that copy is made durable. The frames already lie unchanged in the opened file. The journal should be able to point at that file instead, so recovery works sooner and costs fewer writes.

Right now StoreWriter::ReadPcm16 writes the source's bytes as they are when the encoding is Pcm16 and there is no dither. Nothing remembers where those bytes came from, so the journal's AddPieces has to count each used storage file, up to the furthest DataEnd of its stores, as needing a flush. I want the writer to carry a StoreOrigin through the session. The caller sets it with SetOrigin(path, fd, offset) before the first frame. ReadPcm16 then folds each piece into a running Crc32 and frame count. The fd is probably there so the size and modification time can be taken with fstat. Tying the origin to the writer means it follows the real write path, and I don't have to reconstruct it afterwards.

The origin has to go whenever anything else reaches the session: Write, WritePcm16, a ReadPcm16 that has to convert, a failed or S_FALSE append, Begin, and Abandon. Only then does it reach the store through Store::SetOrigin. A test should check that a pure 16-bit read keeps the origin with a matching crc and frame count. It should also check that a single mixed write clears it.